On Linux with PipeWire's PulseAudio server, the demo's music has gaps on a busy machine. The deeper buffer asked for today is not enough. Raising it shrinks the server's share per piece, so the mix's bursts can push cues off their beat. The music should play without gaps and the cues should stay on the beat.

Today preferSoundBuffer, declared in this header, checks SDL_AUDIODRIVER, asks libpulse whether the server is PipeWire, and if so sets PULSE_LATENCY_MSEC to 80 on its own. The audio device never learns the answer. So deviceFrames can't adapt: under sdl12-compat it always picks 1024 frames. To fix the gaps I want a deeper latency, 150 ms, of which the server grants about 95. Under PipeWire I also want 512-frame pieces, so that a large request from the server is filled in short bursts and the cues keep their beat. Both decisions need the same answer. Rather than hide it inside a function that only sets an environment variable, I'll replace preferSoundBuffer with soundServerIsPipeWire, which just reports.

The SDL_AUDIODRIVER check moves into soundServerIsPipeWire, so it still returns false when another driver is named or no server answers. The Windows stub returns false. The device code calls it, sets PULSE_LATENCY_MSEC without replacing a value the user has set, and passes the flag to deviceFrames. The disk-recording test calls deviceFrames(false). A test should pin down that deviceFrames gives 512 whenever PipeWire is true, and 1024 only under sdl12-compat without PipeWire.